The REPO order forms let the user enter term, rate, amount and start discount. They give no way to see what those numbers mean for the deal, such as the order value, the prices of both legs, coupons falling inside the term, or the yield of each leg. Users have to work these out by hand or in another tool. The REPO forms need a button that opens these derived parameters for the order being entered. The button should only be usable once the board, security and settle code are known.

TfrmRepoBasic builds the REPO rows in AddRepoRows and labels them in TranslateRepo. Those rows are term, rate, amount and discount, all tied to the shared TRepoDlgModel. ShowRepo refreshes those fields from the model. Nothing on the form leads to a calculation of the order's parameters, and a parameters dialog for the second leg probably lives in shell/repo2params_dialog.h. I will open it from here and pass it the same model. The dialog then reads current values and does not need its own copies.

I add a full-width button through Button("btnRepo2Params") and AddWide, placed after the discount row. Its click calls ShowRepo2Params(this, *model). I am not putting it in the OK/Cancel area, because it belongs to the REPO section and should appear on every form that inherits TfrmRepoBasic, including TdlgRepoQuote. The caption goes through Text("Repo2Params", …) in TranslateRepo. That keeps it translatable and gives it an accelerator, which must not clash with the existing &Rate, Am&ount and Start &discount. For the enabled state, ShowRepo enables the button only when Board(), SecCode() and SettleCode() are all non-empty, since the dialog cannot work out dates or prices without them. The button only updates when ShowRepo runs, so I should check that a settle-code change triggers it. The header needs a params_ member and a ParamsButton() accessor so tests can reach it.

The test should open a REPO quote, set the settle code, quantity, rate and amount, and assert the button is enabled. It should then click the button and check the dialog's order value and first-leg price. It should also check that coupons are hidden for a short term and that both yields come back from a stubbed profit calculator. Finally, the quote should still submit afterwards.